The form and the grid model each keep their own hand-written lists of which field types count as numbers, and those lists already disagree: only the grid's includes ftBCD. Both popup editors, date and calculator, also repeat the same "find the field again by name" code before storing the picked value. Meanwhile the store routine itself still accepts a field pointer that may be stale if the table changed while a popup was open. I want one shared notion of field-type categories, and storing a popup value should always work against the current dataset. The grid model should also stop collecting its visible fields twice on refresh.

Today IsCalculatorType in the form switches over ftSmallint, ftInteger, ftWord, ftLargeint, ftAutoInc, ftFloat and ftCurrency. IsNumericType in the grid model repeats almost the same list and adds ftBCD. Each new field type means editing both lists and hoping they stay in step. I'll rewrite both on top of the type predicates in DBTypes.h. The calculator test becomes integer or float or exactly ftCurrency, so BCD stays out of it as before. The grid test becomes integer or float or currency. I still need to confirm that IsIntegerFieldType and IsFloatFieldType cover exactly the old cases, so that neither check quietly gains or loses a type.

The popup callbacks in OpenDateEditor and OpenNumberEditor capture the field name, not the pointer, because the dataset can be swapped or reopened while the popup is up. Each callback then looks the field up again by hand. StoreEditedValue, though, still takes a TField* and reaches the dataset through field->DataSet(). So any caller can bypass the re-lookup. I'll make StoreEditedValue take the field name and do the lookup itself through dataSource_->DataSet(), returning early when there is no dataset or no such field. That puts the protection where it can't be skipped, lets both callbacks shrink to one call, and means updating the declaration in the header. One small difference: the date callback will now read the calendar value before learning that the field is gone. That is harmless. The dataset also now comes from the data source rather than from the field, which is what we want after a swap.

In the grid model, Refresh builds the visible-field vector and compares it with fields_. When they differ, it calls Rebuild, which walks the fields again. I'll factor that walk into a VisibleFields helper and add a Rebuild overload that takes the already-built vector. The existing Rebuild then just forwards. Rows still come from RecordCount or zero, and highlighted_ is still reset only when the fields change.

Tests should pin down a few things. A calculator popup whose target field disappears, or whose dataset is closed, stores nothing and does not crash. The calculator accepts integer, float and currency fields but not BCD. Numeric alignment in the grid still covers BCD.